When an NT status has no mapping in RTErrConvertFromNtStatus, nothing is recorded, because the release-log report is an empty stub. Now that a logger is being added, such statuses should reach the release log with the status and where in the converter it happened. This helps when extending the table. Programs that never use a logger must not pull in logger code.

Today rtErrConvertLogUnhandledNtStatus takes only the status and discards it, since no release logger exists to write to. With the logger arriving, I want the report to go through a hook. It is a nullptr-initialised function pointer that the logger fills in once it exists. Calling the release logger directly would drag logger code into every program that converts NT statuses. The exit path takes the same approach with g_pfnrtR3ExitLogFlush. I read the pointer once into a local before testing and calling it, so a concurrent change cannot slip in between the check and the call.

I am also passing the source line. The default case in RTErrConvertFromNtStatus then hands over __LINE__, so the log shows where in the converter the fallback was reached. The header declaring the function and the hook type in errconv-internal.h needs the new signature, and the logger still needs to be wired to set the hook. A test should check two things. With no hook set, an unknown status still returns VERR_UNRESOLVED_ERROR without any side effect. With a hook set, it receives the exact status and a nonzero line.